The demo night set that the synthetic clip generator writes is heavier than it needs to be. Several of its clips use lossless or raw video, which makes the files much larger to write, store and decode, and the non-test clips carry more lead-in and trailing frames than a demo needs. I want the demo set to come out smaller and quicker to generate. It should still cover the same events, times and object kinds, and still include at least one lossless clip so that codec path keeps being exercised.

In kDemoNight, the sporadic at 22:03, the KCG shower at 00:22 on the second night and the empty "None" clip at 01:35 are encoded with Huffyuv, Huffyuv and Rawvideo. Those codecs produce much bigger files than Mjpeg, and none of these three clips needs lossless pixels to show what it demonstrates. I will move all three to Mjpeg. The PER shower at 23:11 stays on Huffyuv, so the demo still writes one lossless clip. Kinds, times, parities and the motion and brightness parameters stay as they are, so the night keeps the same content and order.

In presetClips, clips that do not take the 12/10 branch get a head of 30 frames and a tail of 20. Each of those frames is encoded and written even though nothing happens in it. Cutting them to 25 and 15 shrinks every such clip and still leaves a clear quiet stretch before and after the event. I am changing only those two numbers, not the branch condition or the 12/10 values, so the clips that use the short margins should come out the same.

I still need to check that each demo clip has more frames than head plus tail. The new set test asserts this for the test preset, and a similar check on the demo set would be worth adding. I should also confirm that nothing reads the old margins or depends on the demo having a Rawvideo clip. The Rawvideo path is probably still covered elsewhere, but I have not confirmed that.